Saving the arpeggio as a MIDI file through the Save As chooser behaves too much like the drag export and says too little. The success message's help text talks about dragging, even though nothing was dragged. A failed save says only "write failed": no file, no reason, and its help may point at a temp folder the user never chose. A name typed without ".mid" is saved without it. An empty export says "(empty)" without saying how long the silence is. The chooser always opens in Documents instead of the last folder used. Each message should match what actually happened.

At present `saveExportAs` and `exportAndDrag` share the same help keys. A successful save gives "Saved MIDI: <name>" with the help key `action.midi_export_ok`, which is the drag export's key. A failure gives "MIDI export: write failed" with `action.midi_export_failed`. Both outcomes end in an empty file labelled plain "Exported MIDI (empty)". The save path borrowed the drag path's wording. The drag help probably talks about dropping the file somewhere, and the drag failure probably blames the temp export folder. Neither fits a file the user placed by hand. So the save path needs its own help keys: one for success, one for failure. Their help text must not mention dragging, dropping or a temp folder, and the success text must not be empty.

A failure message needs the full path and the system's own reason for the failure. The two cases I care about are a missing parent folder and a parent that is a plain file, which end in "No such file or directory" and "Not a directory". I'll build the message as "MIDI save failed: <full path>: <reason>" so the exact-match test can check it. How I obtain the reason text portably is something I still need to confirm for each platform.

For empty files I want the length the message names to come from the length actually written, not from the pattern. I'll say "1 bar" for 16 steps, "N bars" for whole multiples of 16, and "N steps" otherwise. A null pattern produces a 16-step file, so it reads "1 bar". A pattern holding only CC events, with no notes, also counts as empty. The save message reads "Saved MIDI: <name> (empty, <length>)". Since the message now carries the length, no help text may mention bars; otherwise the two could disagree.

For the extension, I'll append ".mid" unless the name already ends in ".mid" or ".midi", compared without regard to case. So "take.v2" becomes "take.v2.mid", while "loud.MID" stays as typed. The roll view is affected too. The chooser warned about overwriting only the name as typed. If ".mid" was added and the resulting file already exists, the view has to ask before replacing it, so I'll put up an inline "Replace file?" dialog there. The view also needs to remember the folder of the last successful save, and the processor is the natural place to store it.

For the chooser's starting folder I'll write a small pure function that takes the last folder and a fallback. It returns the last folder only if that is an existing directory, and the home directory otherwise. That covers an empty File, a child path that doesn't exist, and a folder deleted since the last save. Because it is pure, it can be tested without opening a chooser. The default file name should match the drag export's name rather than the fixed "Zintolo.mid".

Tests should pin down the following. The save success key changes, with the drag key unchanged. The exact failure text for a missing folder. The failure text for a non-directory parent, plus the absence of "temp" in its help. The four extension cases, including that the typed name itself is not created. The empty-length wording for both drag and save, checked against the end time read back from the file in ticks per step. The absence of "bar" in every help text involved. The absence of "drag" and "drop" in the save help. And the existing drag test's expected text updated to "(empty, 1 bar)".